The info window test for a folder works out its expected size by running /usr/bin/du itself. That ties the test to a du binary at that exact path and to whatever that du prints on the host. It also only checks that the window agrees with du, not that the size shown is right. I want the folder case to state a fixed expected size for the 100,000-byte file it creates, and to allow only for the card's block size. The file cases must keep checking their exact text as before.

Today the folder row of the data table carries the marker "du" in its size column. When bytes is negative, the test writes a 100,000-byte "inside" file under the card folder and a stale "Temp.txt". It then starts a QProcess on /usr/bin/du with -sh on the path and keeps the text before the tab as the expected size. The Nlabel text is compared to a string built from that value. So the expectation is just another du run on the same tree. If the window's number were wrong in the same way as du, the test would pass. If /usr/bin/du is missing or lives elsewhere, the test fails for reasons unrelated to the window.

I'd rather have the folder row state its expectation directly. What changes from one card to another is the block size, so the exact count of kilobytes can drift. I mean to read the label text and rewrite one "Size: 10", digit, "K", newline into a fixed "Size: 10?K" placeholder. The folder row then expects "10?K", so the comparison stays a single QCOMPARE on the whole label. The reasoning for the range goes in a comment: 100,000 bytes take 100 to 109 KB of blocks. A looser pattern could hide a real error, and parsing the number out would split one comparison into several.

The regex has to be narrow enough to leave the file rows alone. They show "1       KB" and "5       GB" with spaces and a "KB" or "GB" unit. A pattern that needs "10", one digit, then "K" and a newline cannot match them, so their exact text is still checked. The replacement keeps the newline, so the "\n\nDate:" part still lines up.

Then QProcess is no longer used, so its include goes and QRegularExpression comes in. The column comment should now say the folder value is its size on the card as du reports it. The checks that the Edit field holds the name, that "Temp.txt" is gone afterwards, and that no injected files remain all stay unchanged.